In the volume scan dialog, a user can choose an output folder on the same disk that is being recovered and then save files there. Writing recovered files onto the source device can overwrite the deleted data being sought. Saving, whether by double-clicking one file or by saving a selection, should be refused with a message that explains why.

Today both itemDoubleClicked and saveSelected check only that an output folder is chosen. Once it is, they start the save to it. Nothing compares that folder with the device behind the window state's currentReader, so a folder on the scanned disk is accepted. I add one helper, outputOnSource, and call it in both paths just after the folder check, before any save job starts. It asks platform::outputIsOnDevice with the reader's path. If the folder is on that device, the helper shows the reason string through message and returns true. The header needs its declaration.

If there is no current reader, the helper does not refuse. The device test itself probably depends on devicesBuiltOn, so that partitions and device-mapper or RAID holders of the source also count as the source. Tests should fix the outcome for a folder on the raw device, on one of its partitions, on a holder built over it, and on an unrelated disk.